The `--backup` command and the daily startup backups only ever write a full copy of the database file. These copies are as large as the database itself and pile up in the backups folder.

I want a second, compact kind of backup that restores to a file equal to the original. Asking `--backup` for a target ending in `.backup` should write the compact kind, and a `.mdb` target should still give a plain copy. The command should say which kind it wrote. An unwritable compact target must fail with a clear message. Daily backups must stay one per day whichever kind is made, and keep the fourteen-day retention.

Today the command-line table expects `--backup {DIR}/copy.mdb` to succeed with no particular output, and there is no row for any other kind of target. `oneBackupPerDayKeepingFourteen` calls `Backups::makeDaily(db, day)` and `Backups::dailyPath(db, day)` with only a path and a date. It then reads the calls in the newest daily file and expects "kept call/". That check only makes sense for a plain database copy. Once `makeDaily` and `dailyPath` take a format, this test has to say plainly that it wants the plain kind. The default is probably going to be compact, and reading that file as a database would break there.

So the test passes `Backups::Format::Plain` to the first `makeDaily` call each day, to the call on day fifteen, and to every `dailyPath` it builds expected names from. The second call each day deliberately keeps the two-argument form. It must still return an empty string, which pins down that "once a day" holds across formats: a compact attempt after a plain backup already exists for that day must not write a second file. The retention expectation stays the same, days 2 through 15 plus the user's unrelated `notes.txt`. This keeps the rule that foreign files in the folder are never pruned.

In the command-line table I give the plain backup row the expected output "plain". I add a "compact backup" row writing `copy.backup` that must report "compact" and leave the file. An unwritable `{DIR}/no/copy.backup` target must exit 1 with "cannot be" in its message and produce nothing, mirroring the existing unwritable export row. Detection by extension and the reporting wording live elsewhere and still need checking against these strings. The round-trip equality of restored tables is covered by the backups tests, which now run over both formats.